Loading a large payroll sheet spends too much time turning each row's 工号 and name into pooled text. Every cell is interned through a hash look-up, even when the employee and name repeat in a steady order. Importing big monthly sheets should be noticeably faster, with the same results as today.

Today ReadCell interns every 工号 through Sheet.Texts and passes the text id to EmployeeOf, which indexes EmployeeByText. The name is interned the same way on every row. For a sheet with many rows per employee, that is a hash and a probe into the pool per cell, landing at random in memory. Sheets are usually ordered either employee by employee or month by month with the employees in a fixed order. So I remember, per employee, which employee's row came next last time (Follower), and the employee of the last row with a 工号 (Previous). I check that guess with a string compare against its pooled 工号 before falling back to interning. For names, I keep each employee's last name text and reuse it when the cell matches.

EmployeeOf now takes the string_view, so the declaration changes, and NameOf joins it. Follower has to grow with People whenever a new person is added. NameOf must handle rows whose 工号 is missing or that come after the name column. There row.Employee is still NoEmployee, so a plain intern is used. Finish should release LastName and Follower together with EmployeeByText. The only thing that changes is speed. A test should pin down that sheets in both orders, sheets in shuffled order, and sheets whose names change between rows give the same employees and name texts as the plain look-up.